The benchmark tree generator can only build trees of empty files and keeps no record of which names belong together. That is enough for timing a preparation pass, but not for a new harness that runs the pass while other programs move, create or kill things in the tree, and then counts what a user would lose. That harness needs to know, for each base name a rule covers, its source and target paths. It also needs every file's content to say where the file came from. Timed benchmarks must keep their current memory footprint.

Today BenchTree creates a temporary folder, a folder per toggle rule, and then files through Add. Add takes a const ToggleRule& and calls Touch with no content, so every file is empty. The constructor collects the rules whose middle is "*" as pointers, hands out base names round-robin over them, and cycles through the kinds. Only expected_ survives: the sorted list of names each folder should hold after a pass. Once files are renamed, moved or replaced, nothing tells one empty file from another, and nothing says which source goes with which target.

A harness that races the pass needs two things. First, a list of units: the rule, the source path, the target path, and whether each file was actually created. Second, content that identifies a file, so that a file found under another name, or found nowhere, can be traced. I'll add a constructor flag, traceable, defaulting to false so the timed benchmarks keep empty files and an empty unit list. Otherwise these would add to the peak memory those benchmarks measure. ContentOf(path) gives the path below the root, path.substr(root_.size()), or an empty string when the tree is not traceable. The harness can then compute the expected content of any path without the tree storing it.

The unit records the rule as an index rather than a pointer. So I'll change the constructor's open list to hold indices and make Add take an int and look the rule up through TheProductConfig().ToggleRuleAt. Storing a ToggleRule pointer in a public struct would tie the harness to config internals. An index is simpler to copy and print. Recording goes through one helper that pushes only when traceable_, so the untraceable path stays a cheap no-op. The repeated Touch-then-increment code in each case folds into a small lambda that also writes the content.

The edge cases come from the kinds. For source-only and lower-source units, the target is the name a rename produces, which uses r.target in capitals even when the source was lowercase. So I take it from after.back() and set hasSource true and hasTarget false. Uncovered names (the ZQZ_ ones) belong to no rule and get no unit. For target-only, the source path is the name the source would have, with hasSource false. Pairs record both files. A pair cut down to source-only, because created_ + 2 > files, goes through kSourceOnly and is recorded as such, so the flags still match the disk. The one-pair rules whose middle is "A" also pass through kSourceOnly and get units. Member order matters: traceable_ is declared between patch_ and root_, matching the initializer list. root_ is set in the constructor body before any Add, so ContentOf sees it.

The new race harness is the caller. It probably moves targets aside, creates target names exclusively, or kills the pass, then walks the tree and its moved-to folder comparing contents against ContentOf. The existing benchmarks construct BenchTree with one argument, so they shouldn't need touching, though I still need to confirm that.

A test should pin down several things. In a traceable tree, every created file holds exactly ContentOf of its path. Units contains one entry per rule-covered base, and its hasSource and hasTarget flags agree with what exists on disk, including the truncated last pair. A default tree still has empty files and an empty Units. Verify behaves the same either way.